The review window should be able to turn the pictures it shows by a quarter turn either way. At a fixed zoom, turning should reuse the picture already developed and not develop it again. In fit mode the turned picture needs a new fit size and should develop exactly once more. If the user turns before the first result arrives, nothing half-made should be turned: the image should open again from scratch. Nothing pins this behaviour down today.

The rotate commands are still refused by the frame: OffersCommand returns FALSE for kRotateLeft and kRotateRight, and the comment says turning comes with the window's next step. The view already carries a develop job whose imageSize and developedPicture describe what is shown. Turning has to swap that size, so a 3000 by 2000 image reads 2000 by 3000. What happens next depends on the zoom.

At a fixed zoom such as CReviewImageWnd::kActualSizeStep, the developed pixels are still right once they are rotated. Turning them in place avoids a full develop, so services.developments must not change. In fit mode (zoom index -1) the fit size depends on the orientation, so a fresh develop is needed. I want to count it exactly: one more, not zero and not two. Turning back should leave the developed picture with its first width and height.

The edge case is a turn that arrives while the first develop is still running. Rotating a picture that does not exist yet, or that is about to be replaced, would leave the state inconsistent. Opening the image again from scratch is simpler and always right.

The test holds the develop with services.holdDevelop, opens b.kvr, turns, and then releases it. It should find b.kvr open with its unturned 3000 width. Enabling the menu entries in OffersCommand can wait; this test calls RotatePictures on the view directly.